The tests for serial ports the flasher may not open are split in two, and the one for a USB port whose permission arrives late never confirms that its starting state really refuses the flasher. As root it only sets mode 0 on the device rather than the realistic setup of a dialout-owned device in a group the flasher isn't in. I want one test, starting from a single realistic state, that shows a plain run is refused with advice on what to do. It should then show that a `--usb --wait` run succeeds once the permission is granted.

Today there are two slots. `noPermission` makes the device unusable: as root it chowns the device to the dialout group with mode 0660, since the flasher then runs as nobody. Otherwise it uses mode 0. It runs `check` and expects exit 3, a single `port-error` result, a message with either the adduser hint or "may not use", and no commands reaching the board. `permissionComesLate` does something looser. It just chmods the device to 0, starts `--usb --wait 20 --json ... version`, waits 500 ms, then opens the mode up and expects exit 0 and "VER=4.1". Nothing in it shows that the flasher was actually blocked before the chmod. If mode 0 alone doesn't keep it out, the test passes without exercising the wait at all.

I'll fold both into one `permission` slot. The dialout/0660 (or 0) setup runs once. First comes the refused `check`, and I keep all its assertions, including that the board saw no commands. Renaming that result to `refused` frees `run` for the second half. On the same board, I then start the `--usb` flasher and grant access after 500 ms: 0666 as root so nobody can open it, 0600 otherwise. The success assertions stay as they were. Ordering matters here, because the refused run proves the state the waiting run begins in. Keeping two slots with a shared helper would also work, but it would repeat the setup and still leave the link between the two halves only implicit.

There are edge cases to watch. The root branch depends on a dialout group existing, and the `QVERIFY` on it guards that. The earlier refused run must not leave the board in a state that breaks the later `version` exchange. It sends nothing, which the empty-commands check confirms. The 500 ms delay has to stay well under the 20 s wait. The comment above the slot should describe both behaviours, so it's clear why a refusal and a late success live together.